The shot board is still a bare placeholder page, and there is nowhere for what a user enters on it to persist. When a user switches tabs, or leaves the board and comes back, that input should be kept. It should belong to the whole window and be shared by every tab's board, not reset each time the board reappears.

Today MainWindow creates one ContentView per EditorModel tab inside syncViews, passing the model, the shared PanelLayout, the magic state, the arguments and the stack. Nothing about the board is passed, and the board page holds only a placeholder. ContentView is about to build a real shot board each time the board is shown and delete it when it leaves. That board therefore cannot hold the user's inputs itself. They need an owner that lives longer than any one board or any one tab.

The window is the right owner. I give MainWindow a unique_ptr to the inputs object, create it in the constructor before any views exist, and pass the raw pointer to each new ContentView. ContentView takes it as a trailing optional argument. When the argument is null, ContentView makes inputs of its own, so existing callers and tests that build a bare ContentView keep working. The unique_ptr member must outlive the views. The views are probably children of the stack and so are destroyed with the window's widgets, but the destruction order still needs a look. A test should check that two tabs' boards share the same inputs object, and that the inputs survive the board being hidden and shown again.